The phase-diagram result codes are bare integers. calculateIsochors reports success with step_code::end_of_curve (-2) and failures with isochor_result values 1 to 4, so one int carries codes from two unrelated tables, and calculateImmiscibilityLoop returns an int that can be a step code or an engine failure code. Nothing stops a caller from comparing against the wrong table. I want these results typed so that mixing them up fails to compile. The document tests and their scripted calculators must keep checking the same codes, alerts and isochore placement against the retyped interface.

Today step_code and isochor_result are namespaces of integer constants. The calculator interface returns int from both calculateIsochors and calculateImmiscibilityLoop. Success for isochores is spelled step_code::end_of_curve, which is -2, and every other outcome comes from isochor_result. In the document test, the scripted calculator stores an int isochorCode that defaults to step_code::end_of_curve. The table of expected codes uses literals: 1 and 2 for too low and too high, 3 for no branch of either homogenisation type, 4 for a start that fails near a critical point, and -2 for the case where both isochores are made and no alert is raised. That -2 silently relies on end_of_curve having that value.

The cause is that the two-table convention exists only in comments, and the type system does not enforce it. The fix is to make step_code and isochor_result scoped enums with the same underlying values. isochor_result gains a both_made member at -2, plus a started member for the first point of an isochore. The envelope call returns a variant that holds either an equilibrium_failure or a step_code, because that one return does carry two kinds of answer. I prefer this to keeping the ints and adding a helper predicate. A predicate would not stop a caller from comparing an isochore result against step_code, and the enum does. Keeping the old numbers means logs and the printed "no isochore (%d)" output stay the same.

This test file has to follow the new types throughout. The scripted calculator's overrides need the new return types. Its envelope method currently returns 0, which is no longer expressible. I'll return step_code::end_of_curve, because a variant of two enums cannot take a plain 0 and end_of_curve reads as a normal finished trace. The default script code becomes isochor_result::both_made, and so does the early-return check. The Code table switches to named enumerators, which removes the magic -2. The label string builds with std::to_string, so it needs a static_cast<int> of the code. That keeps the numeric code visible in failure messages whatever gtest prints for a scoped enum. The local results of document->calculateIsochor become isochor_result. That implies the document method itself returns the enum now, which I still need to confirm in its source.

The same pattern applies elsewhere. The other scripted calculator returns both_made and end_of_curve. The InterfaceCalculator adapter forwards the new types. The abstract interface's comment drops the mention of end_of_curve. The branch-scanning tool casts its result for printf. Any remaining code that compares these results against step_code::end_of_curve, or that treats the envelope return as an int, will fail to compile. That is the point, and I need to chase each such site down.

For edge cases, no_branch appears twice in the table, once per homogenisation type, with different alert texts. That must still work, since the code alone does not pick the message. The success row must still assert that the monophasic isochore lands at the back of the diagram's list and that two graph objects are added. The real-engine test must still see both_made for a Th taken from the envelope's points, with no alerts.

The tests should pin down that each named result produces the same alert text as before, both with and without an envelope and for llg 0 and 1. They should also check that success adds exactly the two isochores and nothing is added otherwise. The calculator must still be deleted after every call.